The statics file already lists in its comments where the second federate layer's attribute type names and its client slot belong in the fixed construction order, but neither object is actually defined. The networking layer needs both to exist as process-wide objects, built in that documented order relative to the federate and the proxy manager. Otherwise its startup and teardown order is left to chance.

This file is where process-wide statics are defined in one deliberate order, so their construction is sequenced within a single translation unit. The ordering comments name slot 1 for the attribute type names of the second federate layer and slot 10 for the second layer's client, but nothing sits under them yet. Other subsystems, like FindNamedNodeVisitor::Cache and cRTIProxy::KindNames, already reach their statics through accessor functions defined at the bottom of this file. I follow that pattern. Net::AttributeTypeNames returns a const vector holding "unknown", "string", "float", "bool", and NetClient::Slot returns a reference to a std::unique_ptr<NetClient>. Holding the client as an empty unique_ptr instead of a constructed object means nothing connects at static-init time. The slot sits after the federate and before the proxy manager, so it is destroyed before the federate.

The matching declarations probably need adding to Net/NetClient.h and Net/Value.h, and any existing static definitions of these two objects elsewhere need removing to avoid duplicate symbols. A test should check that the type names come back in that index order, that the slot starts empty, and that repeated calls return the same object.